The static fluctuation code and the dynamic (per-position) code each carry their own copy of two pieces of arithmetic. One is walking a single sliding box through overlapping boxes a fixed step apart. The other is the moving-average residuals of DMA: how far the window reaches back for a given θ, and how the window sum is re-based so that a series far from zero keeps its digits. Two copies can drift apart and give different F² for the same series. The static and dynamic results should come from one definition, with the same numbers as now.

Today BoxSquares, for overlapping boxes, builds a SlidingBox itself. It starts the box at N − (count − 1)·step − n, records the first residual, then slides (count − 1)·step samples and keeps every step-th residual. AverageSquares computes back inline as ⌈(n − 1)(1 − θ) − 1e-9⌉. For each segment it sums the window afresh from values less y[first], then updates it by adding the entering value and dropping the leaving one. It squares the residuals against window/n. The box-tracking code elsewhere (BoxRow, RunningSum, BoxTrack) is moving into its own header, box_track.h. So this is a good moment to give the sliding-through-boxes walk and the average residuals a single home that both callers use.

I'll put SlideThroughBoxes next to SlidingBox, as a template on M that takes a visitor. Its body is exactly the loop here, so the overlap branch turns into one call that pushes each residual. For DMA I'll declare AverageBack(n, θ) and AverageResiduals(y, n, back, first, count, out) next to the other analysis functions. AverageSquares then fills an n-long buffer per segment, starting at back + i·n, and sums the squares. I prefer a function that writes residuals over one that returns F², because the dynamic path probably needs the residuals themselves or blocks of another length. Re-basing once per call, at first, keeps the current per-segment behaviour when count is n.

Edge cases still need care. AverageBack must keep the −1e-9 nudge, so that θ values like 0.7 with n = 11 don't round up by one. The residual buffer must be exactly n long. count can be zero for short series, and then nothing is called. Tests should pin F² from AverageSquares for θ = 0, 0.5 and 1 on a series with a large offset, against the previous values. They should also check overlapping BoxSquares against a direct per-box fit, including step = 1 and count = 1.